The GCC grammar tests, and the test helpers that go with them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap in a hand-picked way, and trailing comments do not line up. Running the formatter over the test sources should make no changes, so reviews show only real edits. Test behaviour must stay exactly the same.

Two spots in this grammar test file differ from formatter output. In CommonHeadersParseCleanly, the header list in the range-for is wrapped by hand and aligned under the opening brace. The formatter wants the braced list on its own line, indented under the for. In EveryAcceptedCHeaderParsesCleanly, the runProcess call that runs gcc with -E on bundle.c and compares exitCode with 0 goes past the column limit. The formatter breaks it after the != and puts the 0 on the next line. That break looks odd, and I could rewrite the line to read better, for example by saving the result in a local first. But the aim is for the formatter's output to be the fixed point, so I accept its layout and change nothing else.

The same pass covers the neighbouring helpers: aligned trailing comments in ProcessResult, Outcome and Limits, re-indented parameter lists for runProcess, runLimited and tarsk1, and short bodies and ifs collapsed onto one line. None of this touches tokens. The header list keeps the same headers in the same order, and the exit-code check is unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.